The delay keeps each channel's ring three times over, which triples its memory and the writes per sample. Each sample should be stored once, behind a short guard, while the four-at-a-time read path keeps giving exactly what one-by-one reads give.

Today `readRun` takes `firstBase`, forms `firstBase - delay` (and `(firstBase + run) - delay` for each later sample) and uses that directly as a ring index. That only works because the ring is three copies long. With a single copy plus a `kReadReach` guard, the caller still counts positions as if three rings lay end to end. A whole-number shift then has to bring each position back onto the stored ring, and `readRun` has to apply it. I add a `shift` parameter and subtract it from the already-formed position, giving `((firstBase + run) - delay) - shift`. I don't fold it into `firstBase` or `delay`, because the fraction test against `memory.frac` must match what the one-by-one read computes. Changing the order of the floating-point operations could change the rounding and end runs early, or wrongly pass them.

The shift is fixed for a whole run, so a run should probably not step past the guard. The `n0 + 1 < memory.allTaps` check guards the low end, but whether callers pick the shift so the top end stays in range still needs a look. The non-AVX2 branch must also cast `shift` to void. A test should show that `readRun` with a shift matches sample-by-sample `read` bit for bit, including positions near a ring wrap. It should also confirm that it returns 0 without AVX2.